When the printer answers a request only after the tool has already given up on it, the late reply must not cause trouble. For the clock sync, a reply that arrives after the "操作失败" failure box must not raise a second message box or leave the sync button in a wrong state. For adding a whitelist IP, a late success must not quietly add the address to the list widget or to the local whitelist store after the user was told the operation failed. What is reported to the user has to stay the final, consistent outcome.

The test class already covers requests that never get an answer at all: refresh, upload and whitelist add. The whitelist case checks that the list and the stored IPs stay as they were and that the load button is enabled again. What is not covered is a printer that does answer, only too late. Depending on how each operation handles its reply, a reply that comes in after the time-out may still reach the success or failure handler. That could show a second box or, for the whitelist, write an IP to the widget and the database even though the user has already seen a failure. In the code, the timer and the reply handler should probably both go through one guard, so whichever fires first ends the request and the other does nothing. I still need to check this in each operation.

I am pinning this down with two tests that use FakePrinter's delayMs. For /lsp/setTime.php I use 11000 ms and wait up to 20 s for the first box. For /lsp/config-strategies.php I use 31000 ms and wait up to 40 s. These delays assume the clock time-out is below 11 s and the whitelist time-out below 31 s, so I need to read the real values in the operation code. Each test checks that the failure box reads "操作失败", then waits another 2.5 s so the late reply arrives. It then checks that the box count is still one. For the clock, it also checks that pushButton_syncTime is enabled again. For the whitelist, it checks that whiteListWidget is empty and that selectIPs returns an empty list.

The whitelist test clears the store directory before it starts, so there is nothing left over from earlier. It removes the directory again at the end, and the existing whitelistAddWithoutAnswer test already does that too. If the late reply is not ignored, these checks will fail. In that case the reply handling needs a guard so that a reply which comes after the time-out changes nothing.